Resizing a rectangle mark by one of its corner handles has to keep the diagonally opposite corner fixed, whichever of the four corners is dragged. Only some of the resize behaviour is covered by tests today. All four corners should be pinned so that a mix-up between handles cannot slip through unnoticed.

The existing MarkResize tests check that boxes fit the new box without mirroring and that a squashed box never becomes thinner than one pixel. I still need to look at which corner handles those tests drag. The risk I want to guard against is a quiet swap in the handle-to-corner mapping inside resized. For example, topRight could move the wrong x edge, or bottomLeft could anchor the wrong y. A single-corner test would not catch that.

I'll make one rectangle from (10,20) to (110,70) and drag each of topLeft, topRight, bottomLeft and bottomRight to the same interior point (60,45). Each case is paired with the corner that should stay put. The expected bounds are built from min and abs of the target and the fixed corner. Because (60,45) lies strictly inside the box, no case flips orientation, so mirroring and the one-pixel floor do not come into it. Streaming int(handle) into the failure message shows which corner broke.